Planned simple expressions currently accept a parenthesised expression only as the first operand. When a paren sits on the right of an operator, for example `x + (y * 2)`, the expression is not planned and takes the slow general path. I want such a paren, when it can be done in place and yields an integer, to be accepted as a right operand too, so these common expressions stay on the fast planned path.

Today `plan_simple` resolves the first operand as a word through `word_fast_slot` or as a paren through `paren_in_place`, writing into a local `made` cell scoped inside the first-operand branch. For each operator's right operand, though, it only looks up words and otherwise takes the cell itself. A paren on the right therefore fails the integer check and the whole plan answers 0. The fix is to resolve a right-hand paren with `paren_in_place` in the same way. That means `made` has to move out to function scope so the right operand can reuse it. Reusing one cell is fine because each resolved value is checked at once and only the operator and its code get stored in the step; the operand values are not kept. I also update the header comment.

The planner alone is not enough. The executor, `planned_simple`, reads right operands each time the plan runs, so it also has to evaluate a paren in place. Otherwise a plan that includes one would refuse to apply on every run. If `paren_in_place` yields a non-integer, or nothing, the executor should return false and the planner should return 0. A test should plan `a + (b * c)` and compare the result with the unplanned evaluation. It should also check the case where the paren's value stops being an integer.